The benchmarks each build their own Qt application object, with duplicated setup for offscreen rendering. If the widget and report benchmarks run in one process, a second application object can be created, and whether widgets work depends on which benchmark runs first. The benchmarks should share one application setup that works in any order.

Today the widget benchmark has a local `application()` that always constructs a static QApplication, with no check for an existing instance. The report benchmark has `ensureApplication()`, which returns early if `QCoreApplication::instance()` exists and otherwise builds a static QGuiApplication. Both force `QT_QPA_PLATFORM` to offscreen unless it is already set, and both use the same fake argc/argv. If these run in the same binary, which is probably the case, the report path can create a QGuiApplication first. The widget path then tries to build a second application object, which Qt does not allow, and a QGuiApplication alone cannot back widgets anyway.

I'll move this into one shared `bench::application()` in a common header. It creates a single QApplication, since widgets need that and it also covers fonts and PDF output. The widget file keeps its call sites through a using-declaration. The report file drops its QGuiApplication include and its helper. The shared helper should still leave a user-set platform alone. Other benchmark files that make their own application still need a look. A test should run both benchmarks in one process, in either order, without aborting.